The Windows and POSIX file and memory backends each carry their own hand-written copy of the "fail the Nth request" test hook. Because the copies can drift apart, there should be one shared implementation with identical behaviour on both platforms, for writes and for allocations alike.

In this Windows file backend, failWriteAt stores a target count in writeFailAt and zeroes writeRequests. injectedWriteFailureDue increments the counter and, when the target is nonzero and the count reaches it, disarms the hook and reports a failure. The POSIX file backend and both memory backends repeat the same counter logic nearly word for word. I want a single small helper with armAt, due, requests and resetCount that all four files use. The memory backends also need their attempted counter exposed and reset, so requests and resetCount belong in the helper too, even though the file backends never call them.

The helper has to keep the existing semantics exactly. A value of zero means disarmed. Arming also resets the count. The hook fires once and then disarms itself, while the counting continues. Tests should pin these down: failWriteAt(n) fails exactly the nth write and none after it, failWriteAt(0) never fails, and re-arming restarts the count from zero.